Ticking the "Imprime" (SELECIONA) box in the order list should only repaint that cell. It must not rebuild the grouping tree, which is costly on large lists and can make the grid slow. The test should fail if a tick ever causes a full reset.

The test `TicksStayInTheGridAndNeverMarkAnOrderForTheUpdateStatements` clicks the checkable box through `view.grouping()->setData` with `Qt::CheckStateRole`. It also ticks one through `view.setChecked`. It then checks that the tick holds, that no updates are pending and that the dataset stays in Browse. Nothing in it notices whether the grouping model reset itself along the way. A reset makes the `GroupingModel` rebuild the whole tree and reattach details. It also makes the `BandedView` lay its parts out again. I am making those paths cheaper elsewhere, but a tick should avoid a reset altogether.

I will count `modelReset` signals on `view.grouping()` while the two ticks run and expect zero, with a message saying that a tick repaints and does not rebuild. I connect just before the ticks, so that resets from setting up the view are not counted. I count `modelReset` rather than `dataChanged` because the cell does have to repaint. Only a full rebuild is the failure. Both the click path and `setChecked` fall inside the counted span, so a regression in either one fails the test.